Several GUI test classes each repeat the same setup and teardown: build a TestEnvironment, create a TfrmMain, give it stepping stamps, show it, and later tear both down in order. I want that shared in one place, so the tests stay consistent and any change to frame setup is made once.

Right now SaveFaultsTest, DescriptionEditorTest and WorkFileWindowTest each hold their own env and frame unique_ptrs. Each init() builds the environment, builds the frame, calls setStampSource(SteppingStamps()) and show(). Each cleanup() resets frame before env. SaveFaultsTest's cleanup also calls TfrmWorkFile::setFileOps(nullptr). I'll move the common lifecycle into a small fixture with start() and stop() that own env and frame. stop() has to keep the current teardown order, frame first and then environment, because the frame probably relies on services the environment provides.

Test bodies use env and frame everywhere. Rather than rewriting every access, each class keeps members with those names as references bound to the fixture's pointers. The fixture is declared first, so it is constructed before the references bind to it. The extra setFileOps reset in SaveFaultsTest stays in that class, ahead of stop(). Any other test classes with the same pattern still need a look. No test asserts on the fixture itself, so the proof is that the existing tests behave the same as before.